A picture button with a very short FirstWait fires its command twice on an ordinary click, because the repeat begins before the user has released the mouse. A normal-length click should act exactly once, while holding the button down still auto-repeats.

Right now TPicBtn::press sets nextFire_ to now() plus firstWait_ and restarts repeatTimer_. When FirstWait is tiny, 1 ms for example, the first repeat comes almost at once, so a click of normal length, around 80 to 130 ms, runs the command once at the press and again on each repeat that comes before the release. The fault is that FirstWait is the only floor on the first repeat. I will keep FirstWait but never let the first repeat come before the system's mouse double-click interval, read from QGuiApplication::styleHints(). I take the larger of the two, so a longer FirstWait is still honoured. Using the platform value follows the user's own click-speed setting, which a hard-coded minimum would ignore.

Only the first delay changes. Later repeats keep their existing interval. The tests set the double-click interval to 400 in the fixture and put the old value back afterwards. The repeat-count expectations need updating. Tests that waited 260 or 300 ms for a repeat now wait for the interval plus a margin. A hold test should pin down the boundaries: a hold of 399 ms gives one command, 400 ms gives two, and a FirstWait of 500 still governs when it is longer than the interval.